Built-in fonts cost more memory than they should at startup. Reading each bundled font goes through a file interface, which makes another copy of bytes that are already in the program's resources. The fonts should load from the resource data itself, with the same paths and contents as before.

Right now readFontFiles walks ":/assets/fonts" for .ttf and .otf files. For each one it opens a QFile and calls readAll, falling back to an empty QByteArray if the open fails. It returns path and bytes pairs. Opening a resource as a QFile and calling readAll always produces a fresh buffer, so every font exists in memory twice. QResource(path).uncompressedData() gives the same bytes. For an uncompressed entry, Qt can probably hand back data that points straight at the resource instead of copying it. For a compressed entry it has to unpack it, which is no worse than readAll.

I'll keep the returned name as the iterator's path, which is probably what file.fileName() returned anyway. A resource that can't be read still yields an empty QByteArray, so callers see the same failure case. I'll drop the QFile include and add QResource. Callers that hand the bytes to QFontDatabase probably keep them only for registration, but that needs a look. A test should check that every bundled font comes back under the same path, with bytes that are non-empty and match a QFile read.